When quick search in the price grid moves to a matching name, the dataset rebuilds the grid's whole layout, even though only the cursor has moved. The grid should simply follow the cursor to the found row and keep its rows and cached cells, so searching does not reset the view.

Today the test for QuickSearch expects exactly one layoutReset after a search for "В", even though the search only repositions the cursor. That reset makes the grid throw away everything it shows and rebuild from scratch on every keystroke. The grid model already listens to currentChanged and calls syncViewToCursor. So the right signal for a pure cursor move is currentChanged, not a layout reset. The other option is to keep the reset and make it cheaper, but that would still drop the model's row cache and style cache for no reason.

The search still runs with controls disabled. I need to make sure that this suppression, and re-enabling controls afterwards, no longer turns into a pending reset when no data changed. Resets should stay for data changes and for InvalidateCalcFields.

The test should check three things: no resets, exactly one currentChanged after the move, and controls enabled again when the search is done.